In the empty-folder window, the folder path field is blank until a folder has been chosen. A new user has no cue about what the field is for or what to do first. I want it to show a greyed hint that asks the user to choose a folder to find empty folders in, using the localized text. The hint should go away once a path is set. It should come back whenever the path is cleared again, such as when the window is reset after a delete.

Today `buildWindow` creates `lblFolderPath` as a selectable, bordered label that starts out empty. `folderChosen` sets its text to the chosen path. `closeDeleteFolderNag` clears the stored path and, if `lblFolderPath` exists, clears the label. Nothing ever tells the user what belongs in that box. `QLabel` has no native placeholder the way `QLineEdit` does. Swapping in a read-only line edit would change how the bordered field is styled and how it takes focus, so I'd rather keep the label and overlay a hint.

The window lays out its widgets from the `sheetFrames` table by name through `named<>`. So I'll give the hint a frame entry of its own, `lblFolderPathHint`, as a child of `lblFolderPath`. That puts its geometry in the label's local coordinates, slightly inset and nearly full width. It keeps the same height, so it spans the label's full height rather than sitting inside its border and padding. Its text comes from `text("ID_CHOOSE_FOLDER_TO_FIND_EMPTY_FOLDERS")`, which means that key probably still needs adding to the localization tables. It gets a muted grey color with a transparent background and no border, so it doesn't pick up the parent's bordered style. I'll keep a `folderPathHint_` pointer in the header, initialised to null.

Visibility has to track the path. In `folderChosen` the hint is shown only when the path is empty, which also covers an empty string from a cancelled browse, if that path is taken. In `closeDeleteFolderNag` the hint is shown again inside the existing `lblFolderPath` guard. Because the hint is a child of that label, it exists whenever the label does. A test should check three things: the hint is visible on a fresh window, it hides after a non-empty path is chosen, and it reappears after the reset path clears the label.